The SMTP client and the HTTP client each keep their own private copy of the code that formats a timeout for a failure message, such as "30 s" or "250 ms". The two copies can drift apart. I want one shared formatter that both timeout messages use, and the message text itself should stay the same.

In TCustomSmtpClient::TimerExpired the "No connection within …" and "No reply from the server within …" texts are built with a file-static DurationText. The HTTP client has the same static helper, and it builds its own two timeout texts with it. The helper prints whole seconds as "N s" when Ms is divisible by 1000. Otherwise it prints "N ms". I am moving it into the shared net helpers next to NetTrim and declaring it in the common header as NetDurationText. Then I can delete the local copies and switch each caller to the shared one. A shared function fits better than a macro or an inline header definition because the other Net* helpers live the same way.

The behaviour must stay the same, so a test should pin down the output. 30000 should give "30 s", 250 should give "250 ms", 1500 should give "1500 ms", and 0 should give "0 s". It should also check that the full SMTP message text, including the Winsock error suffix, is unchanged.